In Draft Mode, when the first slot's team loses its pick to a frozen player, the notice comes up in a modal box. The next team's clock runs while that box waits for OK. The notice should appear in the screen's message area instead, ahead of the usual status. It should be shown only once, so that it is gone after the next action.

Right now, opening Draft Mode on a frozen first slot tells the user "Team 1 loses pick due to frozen player (Back, Rusty)" through the prompter as an info box. The test expects it there with expectInfo. The draft has already moved on to Team 2, so the box sits open while that team's clock ticks. That costs Team 2 time for a notice nobody has to answer. The time-ran-out auto-pick notice is moving into the message area for the same reason. The sound-file warning still uses a box but is told only once while Draft Mode is open. I'll follow that pattern and not add yet another modal.

The notice should go in front of the normal status text, followed by a blank line, so the next slot's status still shows below it. It must be told only once. After the next action, such as kSkipPick, the message should be that slot's status alone. The pending notice probably needs to be held and cleared once it has been shown. In the test I'll drop expectInfo, check that the message starts with the notice and "\n\n", then skip a pick and check that "loses pick" is gone.